Tidy up how the parser hands freed heap memory back after joining pieces parsed by several threads. The helper that trims the allocator is defined late in the file. To reach it from `Parser::join`, the file closes namespace `vcd`, forward-declares the helper in an unnamed namespace at file scope, and reopens `vcd`. That is fragile and hard to read. The helper should be defined once, near the other small utilities, and be reachable from both the join code and the piece loader. The joining loop should also carry only the work it needs.

Today `give_back_freed_memory`, which calls `malloc_trim(0)` under glibc, lives in an unnamed namespace at file scope, after `Parser::join` and next to `load_in_pieces`. Just before `join`, the file closes `vcd`, opens an unnamed namespace to declare the function, and reopens `vcd`. That is there only so the join code can name it. I want to move the definition, with its comment about per-thread arenas, into the unnamed namespace near the top of the file, beside `starts_with`, which sits inside `vcd`. The forward declaration and the namespace juggling can then go. Anything inside `vcd` can still call it unqualified. `load_in_pieces` sits outside `vcd` and must call it as `vcd::give_back_freed_memory()`. Keeping a single definition avoids two unnamed-namespace copies drifting apart.

While in `join`, I also want to drop two pieces of state handling from the timestamp-concatenation loop and the line just after it: setting `dumping_` when any piece was dumping, and setting `current_index_` to the last timestamp index when the joined timestamps are non-empty. I believe these are established elsewhere, probably later in `join` or by the caller. I still need to check that before removing them. If nothing else sets them, a joined trace could report the wrong current index or dumping state.

A test should load a file in several pieces and compare it with a single-threaded load. It should cover signal values at index 0 and at the last index, the number of timestamps, and the state after the join, including a piece that starts in a dump section. The build should be checked without glibc too, where the helper compiles to an empty function.